When the MQTT broker connection drops, the status message is sometimes wrong. A connection that had been up can be reported as one that could not be made, or its loss can go unmentioned. This happens when the shared connected state has already been cleared by something other than the worker. Error texts from the library also end in a period, which reads badly once they are placed inside our own messages. Both problems make the log misleading.

Today Failed decides whether a connection was lost or never made by swapping false into s_->connected and looking at the old value. That flag lives in the Shared object, so other code can probably write to it as well, and it is readable from outside the worker. If anything clears it before Failed runs, the worker thinks it never had a connection and words its message wrongly. I want the worker to keep its own record in a member, up_. OnConnect sets up_ when the broker accepts, and only Failed clears it. Failed still sets s_->connected to false so readers of the shared flag see the same thing as before. I prefer this to guarding the shared flag, because the worker's wording should depend only on what the worker itself saw. I still need to check whether any other path sets connected to false and expects Failed to notice, and whether up_ needs clearing on a deliberate stop.

Why returns mosquitto_strerror text, which can end in a period. Our messages wrap that text, so I chop one trailing period. The strerror branch for MOSQ_ERR_ERRNO stays as it is. A test should clear the shared flag externally and still get the "lost" wording on the next failure. It should also check that a reason string has no trailing period.